When a fan is drawn, the white diagonals must not leave a white pixel where they end. Every vertex should stay black, because either the sides meet there or a dot sits there. Today the fan test checks only the pixels strictly between a line's two ends. A white end pixel could therefore break a vertex and nothing would catch it. Drawing a whole figure (fan first, then dots) is also not checked at all. I want both checked, so that a white pixel at a corner cannot go unnoticed.

The fan test currently paints a white canvas and, for the heptagon, draws black lines from the first vertex to vertices 3 through 6. It then calls drawFan on fanOf(Heptagon) and walks the pixels from one named vertex to another. It compares only the inner part of that walk against a repeating pattern: solid black for sides, and white dashes, dots or dash-dots for the diagonals. The first and last pixels are cut off before the comparison. The comment claims they are vertices where sides meet, but nothing checks that. A diagonal painted in white after the sides could turn its end pixel white and the test would still pass.

So I want one more assertion in the same test: the two end pixels of every walked line are both black. For the heptagon this holds if the sides drawn after a diagonal cover its ends. It also depends on the drawing order inside drawFan, which still needs a look to confirm that sides really come after the diagonals they meet. Checking the ends as a two-character string is enough and keeps each failure readable.

The second gap is the whole-figure path. Dots are drawn over the fan there, and they are what should keep a diagonal's ends black. drawFan alone cannot show that. I add a small square, {20,20}, {30,20}, {30,30}, {20,30}, entered in order. It is drawn through FigurePainter::drawFigure with a DrawnFigure whose base is Fan, built as {Base::Fan, 4, -1, nullptr}. I still need to check what the 4, the -1 and the null pointer stand for in DrawnFigure. My guess is a count, an unset option and no extra data, but I will read the type before relying on that.

I keep both shapes in one data-driven test rather than writing a separate one. The walking and comparison logic is the same, and only the setup differs. A bool column named square selects the shape: when it is true, the preparatory black lines for the heptagon are skipped and drawFigure is used instead of drawFan. The polygon to index is chosen from the same flag. Every existing row gets false, so the heptagon checks stay as they are and only gain the end-pixel check.

For the square I walk diagonal 1 to 3, from (20,20) to (30,30). The expected pattern from vertex 1 on is "##.......##": two black pixels of the first dot, seven white pixels of the diagonal, and two black pixels of the dot at the far end. The pattern is repeated and cut to the inner length as in the other rows. It has to be set so that its last black pair lands on the pixels just before the end, which depends on how many pixels the walk yields on that diagonal. If the dot size or the walk changes, this row is the one that moves.

Edge cases worth thinking about are the closing side 7-1 of the heptagon, whose end pixels are vertex 7 and vertex 1, and the diagonals from vertex 1, whose start pixel is shared by every diagonal. Both are already rows, and the new assertion covers their ends without extra rows. The test should pin down two things: no white pixel at any walked vertex, and dots drawn over a fan's diagonal ends when a figure is drawn whole.